Scanning the port numbers, whether from the options dialog's refresh or `kov-t6-cli ports`, tries numbers 1 to 32 one after another, and everything waits until the last try ends. A network line only shows that its connection opened, not whether a controller answers behind it. A scan made while a line is open also seems to misreport, and may close that line. I want network lines checked together, each reported by whether a controller answered. The dialog list should fill in as results arrive, and the line in use should be left alone.

Today `Link::ScanPorts` calls `TryOpenPort(n)` for every number from 1 to 32 and records the results in `PortAvailable` and `PortRefusal`. Each try opens the device in turn. For a network line, `there` counts as true whenever the path is a URL, so the only signal is whether the open succeeded. Worse, `TryOpenPort` returns 0 straight away when `device_->isOpen()`. While a line is open, every number then counts as available, and `ScanPorts` calls `CommPortClose()` after each one, which probably shuts the line in use. The scan is also synchronous, so slow network connects add up.

I'm taking scanning out of `Link` entirely. A separate probe object asks the device about each number, starts the network lines at once, and signals as each one ends. Keeping the old loop and just widening it would stay blocking and stay coupled to the link's open and close state. The link now only needs to expose `device()` and `portInUse()`, which rests on a new `openNo_` set in `CommPortOpen`, so the probe can skip or mark the open number instead of reopening it. With the scan gone, `TryOpenPort`, `ScanPorts`, the two arrays, and the `QFileInfo` and `tcpportdevice.h` includes can all go. `OptionDialog` and the CLI `ports` command have to move to the probe's results: the dialog refills its list on each finished port, and the CLI waits in an event loop until the probe finishes.

Tests should check that a scan while a port is open leaves it open and reports it. They should check that the number set in `CommPortOpen` is the one `portInUse` returns, and that it reads 0 once the line is closed. They should also check that a refused serial device still lists its reason.